The store layer that loads and saves the database files pops up message boxes and pumps the event loop by itself. That couples file I/O to the UI. Tests have to capture shown boxes to check save errors, and the fuzzer has to switch message boxes into scripted mode. The store should instead hand its load and save problems back to the caller, and let the caller decide whether and how to keep the window alive during long reads and writes. Visible behaviour in the editor should stay as it is.

Right now the store code reports errors itself. ShowError calls platform::MessageBox::Show with an OK button, the Information icon and a title: "SAVE ERROR" from the write paths and SaveDatabase, and "LOAD ERROR" from ReportLoadProblems. ReadRecords takes a bool yields and calls platform::ProcessPendingEvents every tenth record. Glasses and ingredients pass true; help topics and recipes pass false. WriteRecords always pumps events after every tenth record written. So a plain WriteDatabase, as the fuzzer does into a buffer and the write-all helper does into a save file, still touches the event loop and can show a dialog. Tests have to go through MessageBox::ClearShown and Shown to see what went wrong.

I plan to make the store return what it has to say. A StoreMessage has a title, a text and a kind, and StoreMessages is a list of them. SaveDatabase, the Save* wrappers and ReportLoadProblems will return such a list. WriteRecords and WriteCollection will take the list by reference and append to it. Giving each message a kind lets me mark the backup failure as a Warning: that save still goes through. Every other save failure stays an Error. The titles keep their current wording, so the caller can show exactly what users see today. A small ShowStoreMessages in the main form will loop over the list and put up the same OK/Information box for each. I also considered a callback for errors, mirroring the progress hook. But a returned list is easier to test and to merge. frmRecipes::LoadDatabase can join its save messages with the load report and show them all after the reload.

In place of the bool and the hard-coded pump, the store will take a Progress callable. An empty callable means "don't yield", so the check has to test for it before calling. For reads, help topics and recipes get an empty Progress, which keeps the current rule that only glasses and ingredients yield. LoadDatabase gets a defaulted Progress, so ReadDatabaseFile and the recipe and help loaders stay as they are. Moving the pump out does mean the caller must decide what input is allowed while it spins. Before, an event pumped in the middle of a save could reach the window. The main form and frmRecipes will therefore wrap the load and save calls in platform::InputHeldBack. In MDIForm_Load, a close request caught during that time sets closeRequestedWhileLoading, which is already acted on after loading.

One detail in LoadDatabase needs care: it now builds the result by resetting it to LoadResult() and then setting path, instead of using LoadResult{path}. I have to check that no other field relied on the old aggregate form.

Other places to update: the Events.h and MessageBox.h includes move from this file to the main form. The fuzzer drops its LLVMFuzzerInitialize that only made message boxes scripted. The write-all helper now gets a message text it can put into its "cannot put together" error. The test Case's save member becomes a plain function pointer taking a Progress.

The tests should check three things. First, for every truncation limit below the full size, the save returns messages, each with the case's saveError text, the title "SAVE ERROR" and kind Error. Second, a complete save returns none. Third, the file-size-limit recipes test gets exactly one message, "Error saving recipes.", and leaves the file and the folder listing unchanged. Passing an empty Progress in these tests also confirms that the store no longer needs an event loop.